When the vectorizer's Apply starts a curve reduction and the user cancels the run from the progress window, the run correctly writes nothing to the curve. What happens to the undo entry for that apply is not pinned down, though. I want the apply to count as exactly one "cv raster" undo step even when its run is cancelled, so that undo history stays predictable.

An existing test already covers the two simple cases: cancelling the dialog changes nothing, and applying adds one undo step. Both probably run the reduction synchronously. The case with no coverage is an apply whose background job is cancelled while it runs. The apply probably pushes its undo snapshot before the job starts. A cancel could then either leave that entry in place or try to take it back out. I want the rule fixed: the apply leaves one entry, and the curve keeps its points. Trying to roll back the undo entry on cancel would make the ring's contents depend on timing, so I'd rather the step simply stays.

The test builds a curve with many points in a visible section. It sets curveReduction.runSynchronously to false and uses onCurveJobStarted to cancel the job the moment it starts. It then scripts the dialog reply that chooses Apply and opens the vectorizer. It pumps until the dialog is closed and the reduction is no longer busy, then pumps once more for any late callbacks. Finally it checks that the count of "cv raster" entries rose by exactly one and that the curve's point count is unchanged.